The measurement scene class has grown into one large class that does everything for a picture: copying incoming frames, drawing shapes and the gestures that make and edit them, the undo history, the overlays (cross-hair, time stamp, scale bar, no-device notice, recording clock), the cached shape layers with their hand-tuned blending, and the pool of buffers for recordings. That makes it hard to read, review and test. Split the separate concerns out so each can be understood and tested alone. Behaviour, drawing output and the public interface other code uses must stay exactly as they are.

Today the scene header carries a lot of state for several concerns. Undo lives in m_history as a QVector<ShapeState> plus m_historyIndex, with canUndo meaning the index is at least zero and canRedo meaning it is below size minus one. Overlay flags sit as loose members: m_crossVisible, m_timeStampVisible, m_scaleBarVisible, m_scaleBarCorner defaulting to 3, m_noDeviceNotice, m_recordingClockVisible and a QElapsedTimer. The private ShapeLayer struct is used twice, once for the view and once for picture-sized renders, and works with a mutable m_paintingShapes flag, m_exposed, paintShapes, paintShape, shapePenWidth, layerArea and drawLayer. The render buffers are a raw array of RenderBufferCount CameraBuffers that the destructor resets by hand. On top of that, setImage converts the format and copies with memcpy, in one call when the strides match and row by row when they differ, handling stride differences inline.

None of this is broken. The issue is that unrelated mechanisms share one class, so the blending code, the history and the scene's event handling can't be checked separately. I'll give each concern its own small type and have the scene own one of each. ShapeHistory takes the limit at construction and answers index, canUndo and canRedo. SceneOverlays keeps the overlay flags as plain public fields, because the scene only toggles them and then repaints. It hides the clock behind setRecordingClock and isRecordingClock and paints from a Frame that describes the target. ShapeLayers takes the layer caches, the rasterising and the blending. RenderBuffers owns the pool and its allocation and release. The frame conversion and copy become nativeFrame and copyFrame.

Where the scene's public accessors stay, they forward to these types. RenderBufferCount becomes RenderBuffers::Count and HistoryLimit stays 20, so callers need not change. isPaintingShapes asks the layers. The overlay setters become one-liners that set a field and call update(). setScaleBarCorner clamps with qBound(0, corner, 3), and I need to check that this matches what the current out-of-line setter does. Moving the layers out also lets me drop a private m_fitSize, which fitToView stores but which probably nothing else reads; I'll confirm that before removing it. I'm also replacing commitShape(GraphicsItem *) with a commitIfFinished() that commits the shape under construction once it is complete, because the callers only ever pass m_building. I'll check every call site against that.

Member order now matters. ShapeLayers holds a reference to the scene and is built with *this, so I'm declaring it last. That way it is constructed after, and destroyed before, the picture, calibration and settings it reads. The destructor still calls resetImage(), and the buffer reset moves into the pool's own destructor. setImage must keep its out-of-memory path: when copyFrame fails, it resets the image and updates instead of crashing. It must also keep reusing m_picture's storage only when the size and format match and the image is detached.

Beyond the scene, the build has to pick up the new sources. Anything that reached into the removed members has to go through the accessors. The implementation file also loses includes it no longer needs, such as the scale bar, the date/time headers and cstring.

Tests should pin down behaviour, not structure. For history: undo and redo bounds at an index of minus one and at the end, and trimming at the limit. For copyFrame: equal and different strides, non-native formats and a null source. For blending: the SIMD and scalar paths must give the same pixels as QPainter source-over, including fully clear and fully opaque runs. For overlays: toggles round-trip and the corner is clamped. For the pool: buffers come back null when all are busy. Finally, grabbing the same scene before and after should give byte-identical images.